On the substitutions page, the Excel and Word buttons write their file at once and replace any earlier file of the same name without warning. The day's own export asks first. These buttons should ask too, in that same "Да/Нет" style. For one day's sheet the question should name the day and the format, Excel or Word. For the period tally it should name the from and to dates. Each question should warn that the earlier file will be deleted. "Нет" must write and open nothing.

Right now ZamenyExcel splits on the page view. In the Period view it returns if there is no zamenyTally. Otherwise it calls exportFile with TallyExportPath and writes the tally workbook. In the day view it returns if there is no zamenySheet, then writes the day's workbook. ZamenyWord returns if there is no sheet or the view is Period, and otherwise writes the docx. Neither function asks anything before overwriting the file.

I'll add a small helper, askZamenyExport, that takes the format name and builds one question from rasp::text::day2(zamenySheet->date). It passes the text to Dial and returns true only when the answer is "Да". Both day-sheet paths can then chain it into their early-return condition, after the sheet check, so the helper never reads a null sheet. The tally gets its own question built from ShortDate(zamenyFrom) and ShortDate(zamenyTo). That question goes after the tally check, so nothing is asked when no count has been made. I'm not putting the question inside exportFile: it is probably shared with other exports whose wording differs, and a question belongs to each command rather than to the writer.

The window test should use the Answerer to pin down the exact texts. On "Нет", Excel records one question naming пятницу and opens nothing. On "Да" twice, Excel and Word both write and open their files. The Period tally should show the question with the 11.12.2026 dates and still write its range file. The other export tests that click these buttons now need an Answerer as well, otherwise the new dialog would block them.